When the constrained fit behind a single trait's score test cannot go on, nothing reports it. This happens when the traits are exact linear functions of each other and of the covariates, or when the covariates fit a trait exactly. The covariance then heads to singularity, and the score statistics come out of a broken fit with no warning. The fit should stop there and tell the caller through a flag they can check.

The three efficient-score entry points should also compute from one shared implementation, differing only in row layout and in which coefficients are tested:
- all traits,
- one trait's genetic column,
- one trait over a gene's variant columns.

EM_algorithm_indi_score packs its arguments into an EmData and a FitState. It then calls engine::em_fit_constrained and throws away whatever comes back. Underneath, em_fit is void, and the M-step hands back a NewCoefficients with no way to refuse. So a constrained fit always runs to its tolerance or to em_iteration_limit. The only signal it can give is flag_nonconvergence.

The cause is in the constrained M-step. The design check before the fit keeps the expected design cross products G positive definite, but it says nothing about the covariance. With collinear traits, or a trait the covariates fit exactly, Sigma drifts towards singularity. Then SigmaInv ⊗ G stops being positive definite for the Cholesky solve, or Sigma gains a zero or non-finite row. The M-step has to be able to say "I cannot". I will give it a bool result and an out-parameter for the coefficients, and em_fit will stop and return false as soon as the M-step does. em_fit_constrained probably just forwards that result, and here I set flag_fit_singular to its negation. Non-convergence is a different thing: em_fit still sets flag_nonconvergence at the iteration limit and returns true. SweptStep cannot fail, so it always returns true. Because b is now declared before the M-step fills it, NewCoefficients gets default member values.

For the scores, I want thin adapters here over a single engine::efficient_score that sits next to louis_information, since all three rest on the same Louis information. Each adapter builds Subjects and a LouisLayout and LouisArrays, then states what it tests:
- rareUV: w-wide rows, tested 0 (the first nGen columns of every trait), no score correction.
- rareUV_indi_score: p-wide rows, tested = fixedTrait, correction on.
- rareUV_indi_score_skat: rows of width nGen + p - 1 offset by fixedTrait, with Wgene_Uni, correction on.

Writing three bodies would repeat the Louis bookkeeping three times over and let them drift apart. The old parameter lists stay as they are, including the unused W and Wgene and the skat routine's nGen-before-D order, so callers need no change.

Edge cases come next. The flag is assigned on every call rather than only set, so a true from an earlier trait cannot stick. A score computed after a failed fit is meaningless. Whether callers already read flag_fit_singular and skip such a trait still needs a look. Any other M-step passed to em_fit, and any other caller of em_fit_constrained, has to follow the new bool contract.

Beyond this file, the private Louis header declares efficient_score. The test Model helper gains a few things:
- fit_constrained with an explicit width and rows;
- score and score_all_traits wrappers;
- theta that takes a coefficient matrix B.

I also need to check every other caller of em_fit or the constrained fit for the changed return type.

Tests should pin down several things:
- A data set with an exactly collinear trait makes the constrained fit set the flag.
- A well-posed set leaves the flag false.
- rareUV_indi_score at fit_constrained(t) and rareUV at the same coefficients (genetic rows zero) probably agree on trait t's U and V, since the nuisance score is near zero at the constrained fit.
- The skat layout with nGen = 1 probably matches the single-column score for that trait.